The dialog base class spells its window styles as bare hex numbers, with comments listing the flags. Nothing ties the comments to the values, so they can drift apart. It also still includes the ownership helper from its old app folder, which has moved to a shared location. I want the styles written readably with the same values, and the header building against the new layout.

SubClassDialogBase_CL hard-codes popupStyle as 0x80CA0080 and childPageStyle as 0x40000400. Only the comments beside them say what they mean. I check the sums. WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and DS_MODALFRAME OR together to exactly 0x80CA0080. WS_CHILD with DS_CONTROL gives 0x40000400. So I can write the flag expressions directly and drop the comment that only repeated them. I keep the short note that the child style is for the parameter pages. The other style literals, such as the child control styles, the tab control and the picture list, get the same treatment so the convention is consistent. The ownership helper has moved, so the include of Owned.h has to follow it, along with the other includes that point at the old folders.

The flag macros need the Windows headers to be visible before these constants. I still need to check that this header includes them itself rather than relying on whoever includes it first. The Tab_CL header shows the same risk, since it has to add windows.h and commctrl.h. The values must not change by a single bit, because the dialog template and page creation depend on them. A test or static_assert should check that popupStyle equals 0x80CA0080 and childPageStyle equals 0x40000400. The existing Owned tests should still build once their include path follows the move.